Two benchmark programs each carry their own copy of the code that writes a UV-sphere test mesh as a binary STL file: the preview benchmark and the command-line timing benchmark. The copies differ only in small details, such as the text written into the 80-byte header. The geometry logic is duplicated, though. Any fix or change to the mesh, such as its triangle count or its normals, has to be made twice and can drift apart. Both benchmarks should produce their sphere meshes from one shared implementation, so they measure the same kind of input.

Right now writeSphere in this file works out rings as the integer square root of triangles/2 and segments as triangles/(2*rings). It writes an 80-byte header and a 32-bit count of rings*segments*2. Then for each quad it emits two triangles (a,b,c) and (a,c,d), each as a zero normal, nine vertex floats and a two-byte attribute, and leaves the importer to compute the normals. The sphere function in the other benchmark does the same arithmetic and the same record layout, written a little more tersely. The only visible difference is the header text, "kelvo preview benchmark sphere" versus "kelvo benchmark sphere".

I want one writer, kelvo::bench::writeSphereSTL(path, triangles), in a bench/SphereSTL.h header that both programs include. Each caller keeps its own choice of file name and location: temp_directory_path with the triangle count here, and the caller's dir with a "k" suffix there. The shared function takes only the path and the target count. I'm not passing in header text, because nothing reads it, so the two headers can simply become one. The new source has to be added to both benchmark targets in the build, which still needs a look. The includes such as cmath and fstream may now be unused in this file.

A small test of the shared writer should pin down a few things. The file size should be 84 + 50*count bytes. The count field should equal rings*segments*2 for a few inputs. Every vertex should lie on the unit sphere. The normals should be zero.